When the homepage window is pointed at a library that loads but lacks the browser's entry point, the error box shows only the loader's error string. That string says nothing useful for a missing symbol. The message should name the file and say it has no DhCreateBrowser, so users can tell a wrong module from a missing one.

Today CreateBrowser loops over the candidate paths. When library.resolve(kCreateBrowserSymbol) returns nothing, it appends library.errorString() to the reasons and moves on. For a missing symbol the loader gives no real reason, so the user never learns which file was tried or what it lacks. Instead of relying on the loader, I'll build the reason myself: the path, then "is not the browser module: it has no" and the symbol name. That covers the case cleanly, and load failures for files that don't exist keep their own reasons.

The HomePage test that already checks a bogus path can go on to a second case. It builds frmWeb from DH_NO_ENTRY_MODULE, a library with no entry point, expects exactly one box, and pins its full text: "Dravenholt|Error :", the module path, then the new wording. The about-box rig now answers every message box on a timer, so a stray box fails the test instead of hanging it. I'll probably want the home-page helper to behave the same way.